A few statements in the benchmark program are laid out in ways the project's formatter would not produce. One call line is too long, and the PPM header string is broken at an awkward point. The code should match the automatic formatting so format checks pass and future edits show only real changes.

In the benchmark's main, inside the "whole pipeline" measurement, the statement that reads the frame back through fs.Open, ReadAll and ReadBmp sits on one line. That line runs past the column limit the formatter enforces. A few lines later, the PPM header for cjpeg is split after the height, so "\n255\n" wraps onto its own continuation line. The formatter instead wants the whole expression on one continuation line after the assignment. Neither statement is wrong in behaviour. They simply do not match the formatter's output. The same reflow probably touches other sources too, such as the test fakes, the JPEG decode calls and the test card drawing.

I will apply the formatter's layout and not hand-wrap these lines differently, because any other split would just be undone by the next formatting run. Nothing semantic moves. The same fs.Open arguments, the same ReadBmp/ReadAll chain and the same PPM header text stay in place, so the output and the timings are unaffected. No new test is needed. The existing benchmark and a clean format check are what matter.